The code that converts between an IP address and a socket address exists as separate private copies in the host resolver, the local-host lookup and the loopback test helpers. Copies that must agree can drift apart. There should be one shared conversion that all of them use, and they should behave as before.

This file keeps its own toSocketAddress, which builds a SocketAddress from an IpAddress and a port. It sets the IPv6 flag and either the network-order IPv6 bytes or the IPv4 value. It also keeps its own toIpAddress, which goes the other way and drops the port. The local-host code has an identical toIpAddress, and the test helper socketAddress repeats the same field-by-field build. Separately, the platform side converts OS socket addresses in two places: a toSocketAddress(const sockaddr*) for getaddrinfo and getifaddrs, and fromNative for getsockname. Neither of those checks the length it is given.

I will delete the local copies here and include the shared socket address header. That header probably declares both conversions with the same signatures, so the call sites here need no edits. I am putting them in a neutral header rather than exporting them from this file, so the tests and the local-host code do not depend on the resolver. The native path gets a single socketAddressFromNative that is told the length. It rejects a null pointer and any length too short for the family. getifaddrs gives no length, so that caller skips a null address and derives the length from the family. Removing the sockaddr overload of toSocketAddress also avoids two unrelated functions sharing that name. Tests should check that IPv4 and IPv6 addresses with a port survive a round trip unchanged, and that a truncated or unknown-family native address is refused.